The overlay drawing helpers for the found-place symbol, the trail dots and the map overlays take the whole App, even though each needs only a few pieces of state. This makes them awkward to call and to test on their own. They should take just the form and the data they use, with the same visible behaviour as today.

Right now showsymbol takes App, pulls ZarnForm out of app.win.zarn, and decides visibility with nofound(app). In this file it is called from typedsearch and nearestsearch. It should take the ZarnForm directly, plus a bool that says whether the symbol and its labels should be shown. Each caller then works out that bool itself as !isnopos(app.main.foundx, app.main.foundy). I want this to match what nofound checked, but I still need to confirm that. I am passing the bool rather than having showsymbol take MainState, because visibility is the only thing it needs from it.

The same narrowing applies to hideoverlays, which gets the form, the map and the vehicle count (mvsize only when mvmode == 1). It also applies to addtrail, which gets map, form, geo and gps. So every call site in the search, lockey, typed-position, chase, follow-track and loadmap code has to be updated. Existing tests should simply change to the new signatures. FoundPlaceLabelStaysOnTheWindow must still clamp the label to the window, and the redraw tests must still hide the home icon, and hide the vehicles only in multi-vehicle mode.